Measurement files can now carry a class name and a sample name after the colour field. The header marks them as "Klasse" and "Probe". Today the reader throws both away: only the first six fields of each line are read. The names never reach the list view and are lost when the file is saved again.

Files whose header says Klasse and Probe in those two places should keep the names:
- one class name per colour,
- one sample name per row,
- decoded in the file's encoding, even for large files.

Older files with arbitrary remarks after the colour must not have those remarks taken as names.

Right now `dataLine` splits each line into a six-slot `std::array` and ignores any line with four or fewer fields. It parses `a` to `d` from fields 1–4 and the colour from field 5, then calls `addrow(row)`. Anything past the colour is cut off by the array size, so there is nowhere for a name to go. The header line is stored raw in `m_headerBytes`, and nothing looks at its contents while reading. The cause is simple: the parser has no idea that a seventh or eighth field can mean something.

I can't just read fields 6 and 7 whenever they exist. Older files can have remarks of any kind after the colour, and those were never names. So the header decides. When the first line is consumed, I split it into eight fields:
- a class field exists only if field index 6 is exactly "Klasse";
- a sample field exists only if that holds and index 7 is "Probe".

I store these as two flags, since the per-line code needs them.

The two names differ in shape. A class belongs to a colour, so class names go into `classNames`, indexed by colour and sized to 16. Colours outside 0 to 15 are ignored, and so are empty names. The first name a colour gets stays, which keeps rows of one colour in one class. Sample names are per row, so I pass them to a new `Dataset::addrow` overload. That overload only grows `sampleNames` once a name has actually appeared, so unnamed files cost nothing. Storing the class on every row would duplicate data and allow contradictions.

The helper parser is the tricky part. In `feedWholeLines` it reads the tail of a large block, but it never sees the header, so I copy both flags to it before `bothAtOnce`. Afterwards its names have to be merged:
- Class names go through the same first-wins rule. This parser's lines come first, so its names keep priority.
- For sample names, I take this parser's row count before the helper's rows are inserted, resize `sampleNames` to that, and append the helper's names from index 1 on. This mirrors how the rows are copied from `begin() + 1`, because slot 0 is probably a placeholder row.

Both helper name lists must then be cleared, as its rows are.

Encoding is only known in `finish`, after `m_validUtf8` and the line end have been seen. So names stay as raw bytes while reading. After `headline` is decoded, I pad `sampleNames` to the row count if it is non-empty, and decode each non-empty name unless the encoding is UTF-8, with or without BOM. Decoding per line would mean guessing the encoding too early.

Beyond the parser:
- The writer needs to emit a header ending in Klasse and Probe, plus the two fields per row. Tabs and line ends inside a name become blanks so they don't split the line.
- The list model needs two left-aligned name columns.
- `Dataset` needs `hasNames` and `sampleName`.

Tests should cover these cases:
- a named file reads its names into the right colours and rows;
- a file with an unrelated seventh field reads no names;
- a header with Klasse but not Probe yields class names only;
- a colour of 16 or a negative colour leaves the class names alone;
- a large file that goes through the helper keeps sample names aligned with their rows across the split;
- a Windows-1252 file decodes its names;
- writing and re-reading round-trips the names.